The keyboard focus ring crowds captions. On a check box it hugs the style's tight rectangle around the caption, so it can touch or cut letters. On a push button it sits inside the face, close to the text. On a line edit it is inset by a pixel instead of lying on the edge. The checker grid's cells draw their own copy of the same ring, so they can drift apart from the style. Dialog button boxes also put icons beside their captions, which we do not want. The ring should sit on each control's edge, never touch text, and look the same everywhere.

The style draws the focus ring with `drawFocusRing` for `PE_FrameFocusRect`, using whatever `option->rect` Fusion hands over. It paints four solid bars of `FocusWidth` (2) pixels in the control's text colour. The top and bottom bars run the full width and the sides the full height, so the corners are painted twice. For `PE_PanelLineEdit` it calls the same helper on the rect inset by one pixel. The trouble is the rect. For a check box, Fusion's focus rect is the caption's own bounds, so a 2-pixel ring there lands right against the glyphs. For buttons it is an inner rect, so the ring crowds the caption instead of marking the button's outline.

I'd rather not fight Fusion's sub-element rects. I'll decide where the ring goes from the widget itself, in a small `focusRingRect`. A `QCheckBox` keeps the style rect's left edge and width, so it still wraps the caption and the room the style leaves beside it, but it spans the widget's full height from 0. The ring then clears ascenders and descenders. The check box test has to come before the general `QAbstractButton` case, which takes the whole `widget->rect()` so the ring lies on the button's edge over its outline. Anything else keeps the style's rect. The line edit loses its one-pixel inset and gets the ring on its full rect.

The grid cell's `paintEvent` repeats the same four-bar drawing, at width 2 when focus is shown and otherwise at width 1 for the highlight outline. So I'll lift the helper out of the anonymous namespace as `drawRing(painter, rect, colour, width)`, with the width as a parameter and a shared `FocusRingWidth` for the style's two calls. It needs a declaration the grid can include. The grid can then call it with its own outline width and twice that.

While I'm rewriting the bars I'll stop them overlapping. Top and bottom run from `left + width` over `width - 2*width`, and the sides from `top + width` over `height - 2*width`. That leaves the `width`-square corners unpainted, which gives a slightly clipped corner on the ring and the cell outlines alike. For a rect narrower or shorter than twice the width the bar sizes go to zero or below. Focusable controls are far larger than that, but it is worth remembering for tiny cells.

Separately, I'll override `styleHint` so `SH_DialogButtonBox_ButtonsHaveIcons` returns 0 and every other hint defers to the proxy. That drops the icons from dialog buttons without touching each dialog. The saving and restoring of painter state, and the antialiasing switched off, stay as they are, so the bars remain crisp at fractional device pixel ratios.

Tests should render real windows, including dialogs with button boxes, and measure caption ink against the background. For each check box, button, frame and label, the caption's ink should lie whole within the room the style gives it. With a check box focused, no ring pixel should touch the caption's ink. Button boxes should draw no icon, and a focused line edit's ring should sit on its outer edge. The grid cells are worth checking too: a highlighted cell shows a one-pixel outline and a focused one a two-pixel ring, both on the cell's edge.